Some lines in the FreeSwitch network test double run past the column limit we now want to keep, and the test sources around it have the same problem. Long signatures, calls and lambda-based timers are hard to read in side-by-side review and make a formatter check flag the files. I want these files laid out to match the narrower limit, with wrapping consistent with what the formatter produces. Behaviour must not change at all: same headers, same replies, same timer logic.

The code is correct as it is. `playEventHeaders` builds the conference headers, then adds the action, file and any extra headers. `playerCommand` assembles a play-file event, appending an Error header when the file is unknown, and fires it on a zero-delay single shot. `runPlayer` bumps the player's generation and arms a timer for the remaining length. The timer only calls `endPlaying` if the conference's player still carries that generation. The only problem is width. The parameter list of `playEventHeaders`, the `event` initialiser, and the `QTimer::singleShot` call with its inline lambda are all longer than the limit I am moving to.

I let the formatter's rules decide the breaks instead of hand-wrapping, so the result stays stable when it runs again. Concretely, the signature breaks after the first parameter and packs the rest, the `event` initialiser breaks after the `=`, and the lambda moves onto its own continuation line aligned under the call. I won't restructure anything, such as pulling the lambda into a named local or renaming things. That would mix a behaviour-neutral layout pass with real edits and make review harder. The capture list `[this, conf, generation, length]` and the generation comparison must come through byte-for-byte. The same pass has to cover the test files that drive this double, since they have the same overlong `QVERIFY`, `QCOMPARE`, `newRow` and lambda lines. Lines holding Cyrillic literals need a look, because display width and byte count differ there.

To verify, the existing tests must pass untouched in their logic, and running the formatter over the files afterwards must leave them unchanged.